Subtracting a tool from a model fails with a "broken result" whenever the model already contains a tiny closed shell, such as a small pocket or a near-zero-volume sliver it arrived with, even if that shell lies nowhere near the cut. The post-cut check treats any shell of next to no volume as a sign the cut went wrong. It cannot tell one the cut produced from one the model always had. Such models should cut normally. Slivers the cut itself creates between coincident faces should still be caught and reported as a broken result.

After a cut, `resultIsClean` runs several checks on the target. One of them walks `A.shells()` and returns false as soon as any shell's absolute `shellVolume` is at most `tiny`, which is `1e-9 * size^3`. Here `size` is the larger of the target's diagonal and the summed extents of the tool's bounding box. This check inspects only the result, so a pocket the model carried in makes subtractions that cut that model fail, and `subtractHere` reports `Failure::BrokenResult`. The check exists to catch slivers formed between coincident faces. What I want it to catch is tiny shells the cut introduced, not every tiny shell present.

My fix is to count tiny shells before the cut, then reject only when the count afterwards is larger. I'll pull the size computation out into a small helper so the before and after counts scale their tolerance the same way, and add a helper that counts tiny shells. In `subtractHere` I take the count once the tool boxes are built and before the layered cuts run, then pass it to `resultIsClean`. The local `tiny` stays in `resultIsClean` because the volume-slack check still uses it. Another option was to exempt tiny shells lying outside the tool boxes. But a pre-existing pocket could sit inside the tool's box without being touched, and matching shells across the cut by position is fragile. A count is simple and does what's needed.

Comparing counts has limits. If the cut removes an old pocket and creates a new sliver in the same operation, the counts balance and the sliver gets through. I accept that as rare. The size is also recomputed after the cut, and the target's diagonal may shrink, which shrinks `tiny`. A pocket close to the threshold could then stop counting afterwards. That errs towards passing, and the other checks (pairs of welded sides near the tool, volume loss bounded by the tool) still apply. It is probably negligible, but worth keeping in mind.

Tests should cover three cases. First, a closed box with a small internal pocket far from the tool: the subtraction should succeed, and the pocket should remain. Second, a setup where the tool shares a face with the target so that a sliver forms: it should still fail with `BrokenResult`. Third, a plain model with no pockets: it should behave exactly as it did before.